Three test files each carry their own copy of the same drag-and-drop simulation. The copy sends a drag enter, a drag move and a drop into the page's input widget, with waits between the steps. Any fix to the timing or the events has to be made three times, and the copies can drift apart. The tests should share one version of this helper.

In this file, dropFromOutside builds a QDragEnterEvent, a QDragMoveEvent and a QDropEvent at the given point, each with a copy action and the left button. It sends them to input() with QApplication::sendEvent and waits 100 ms after the enter and 200 ms after the move. The text range test has a static copy of the same body. The note window test's dropText repeats it inline against w->Browser->view()->focusProxy(). I will put one free function in a shared test support header, next to OwnDisplay.h. It takes the target widget, the mime data and the point, and lives in a qytest namespace.

I keep each file's thin wrapper because the table cases call dropFromOutside with only the data and the point. The wrapper passes in its own input widget, which is input() in the fixtures and the focus proxy in dropText. The shared function has to keep the same events, actions and waits, so the tests behave exactly as they do now. Once no file builds these events itself, the QDragEnterEvent include can go from all three files and move into the helper's implementation. The existing drop cases are the test: they should pass unchanged.